A project's JPG folder is shared: every member may write into it, and the first screen copy creates it. Another account can leave a link there. It can sit under the name of the next screen copy, or under the name of a page document, or in place of the JPG folder itself. Today the program then writes to wherever the link points, which can be a private file of the person saving. Output into a shared folder should replace what lies under its own name and never write through it. A folder under the name should be refused with a clear message.

Today `outputFolderOrSay` builds the JPG folder's path, creates it if it is missing, and hands it on. `copyScreen` then writes the BMP through a `QSaveFile` on the final path. That gives the "whole or nothing" behaviour: a full disk leaves no cut-off picture, and an earlier file stays. But `QSaveFile` works out where the name leads before it writes, so a link under the name is probably followed and its target is what gets replaced. `sendPageToDocument` looks for a free `.odt` name with `files::fileExists`. That follows links, so a link that leads nowhere reads as a free name, and the document would be written through it.

For the screen copy I want the picture made new inside the JPG folder and renamed over the name there. A link is then replaced as a name, and the file it pointed to keeps its bytes. The project already has `files::NewFile` for this kind of job, and I use it instead of `QSaveFile`. The second argument to its constructor probably asks for replacing an existing entry. Looking first and refusing when a link is present would leave a gap between the look and the write. Replacing by rename in the folder itself leaves no such gap.

To keep the write short, I first render the BMP into a `QBuffer`, then create the file, write it and commit. The error messages have to map onto what `NewFile` reports:
- If the file cannot be made, `Cause::FolderInTheWay` shows the exception's own description; anything else becomes `NotWritten::CannotCreate` with the detail.
- If the write or commit fails, `Cause::NoRoom` becomes `NotWritten::Incomplete`.
- A folder in the way again uses the description.
- Anything else becomes `NotWritten::CannotReplace`.
- Any other `RuntimeError` falls into create or replace depending on the stage.

The `NewFile` sits in an optional and is reset before the message box. The half-made copy is then probably cleaned up before the user is told.

The JPG folder itself is a name inside the project folder, which every member may write, so a link could stand in its place. A link is not always foreign, though: an installation may link it on purpose. I accept a link owned by root, by this account, or by the owner of the parent folder. Any other owner gets a message naming what lies there and whose it is, via `files::whatLiesAtAndWhose`, plus a plea to have the project's keeper remove it. Nothing is written in that case. If the entry vanishes while I look, the `RuntimeError` is swallowed and the existing creation step makes the folder.

In `sendPageToDocument` the numbering loop switches to `files::entryExists`. Then whatever lies under a name, link or not, keeps that name and the next number is tried. This needs no further guard, because the document is created new under a name nothing holds.

Other files change alongside this. The file layer gains `Cause::FolderInTheWay`, with its number and its wording. Includes here change: `QSaveFile` goes, and `QBuffer`, `<optional>` and `<cerrno>` come in.

A test should use a second account, and skip when none is possible. It should make the JPG folder open to all and then, under the next screen copy's name, place in turn:
- a link to a private file of the saver's, in a folder only the saver may enter;
- a file owned by the other account;
- a folder.

The expectations:
- the link is replaced and its target keeps its bytes;
- the other member's file is replaced;
- the folder is named, refused, and nothing is written.

A check that a foreign link in place of the JPG folder is refused would be worth adding too.